Right now a relay group hands its reader one datagram at a time. Relays can send datagrams in batches, so each message gets split up and every datagram goes through the group's receive channel on its own. That costs a channel operation and an allocation per datagram, and the recv_queue bound counts single datagrams instead of the messages that come off the wire. I want the group's recv() and try_recv() to return each relay message whole, with its datagrams kept as received, so readers can go through a batch in one pass.

The group's State holds an mpsc channel of RelayDatagram. It is created in start() with options.recv_queue as its capacity. The same channel's sender is given to each RelayLink, and group_recv, recv() and try_recv() all return single RelayDatagram values. The link headers now define RelayDatagrams, which holds the relay URL plus the raw frame of one DATAGRAM or DATAGRAMS message. RelayLink::start also takes an optional Sender<RelayDatagrams> now. That means the group's channel element type has to change too, or the links can no longer feed the group.

The simplest fix is to change the element type everywhere in this file: in_tx, in_rx, the mpsc_channel call, group_recv, recv() and try_recv(). There is another option, where the group unpacks each frame and keeps single datagrams internally, much like the link's own_pending deque. I'm not taking it, because it brings back the per-datagram cost that batching is meant to remove. Readers can call relay_proto::for_each_datagram themselves. Because the queue now counts messages, recv_queue bounds messages and not datagrams, and the header comment already says so. try_recv keeps its shape: it returns nullopt when nothing is waiting and moves the value out otherwise. The group's header comments already say "messages" rather than "datagrams".

Every caller of RelayGroup::recv and try_recv probably has to be updated to go through the frame. The tests should check three things. A DATAGRAMS batch from a relay should reach recv() as one RelayDatagrams with the right relay URL and a frame that yields every datagram in order. A single DATAGRAM should arrive the same way. recv() should return nullopt once the group is closed.